The child helper that fires many simultaneous OpenPort calls only covers the case where every caller has its own connection and its own object. We also need the case where a single client sends many OpenPort calls on one object without waiting for each reply. That way a test can check how the server handles a pile-up of calls on the same instance while the device is still being opened.

Today runWaiters takes a road, an address and a count. For the existing road it opens count connections, creates an object on each through the factory, and queues one asynchronous OpenPort on each with NewCom, 6 and ServerRig::LinkTimeout, allowing 10 * ReplyTimeout. It then tells the parent "sent" and reports each reply in order. What it cannot do is put many calls on one object at once. That is the other contention path: one instance getting a burst of OpenPort calls while earlier ones are still pending. The server probably queues or rejects those differently from calls on separate instances.

I'm adding a second road, "one object". It opens one connection named "waiter", blocks on CreateInstance with ReplyTimeout to get a single path, and queues count OpenPort calls on that path with the same arguments and timeout. The "sent" message and the per-call reply loop stay identical, so the parent can read both roads the same way. The header comment needs to mention the new road. A failed CreateInstance would yield an empty path, so the calls would come back as errors, and the parent should handle that. The test driving this should pin down what the replies look like for the extra calls on one object, for example "-2" or a specific error, and that every call gets an answer. Which outcome is correct still needs a look at the server side.